The test storage fixture forces every test to run as if the machine had a huge amount of free memory. That hides how storage behaves when no memory figures are known. The fixture should leave memory unlimited by default, with each test able to set its own limit.

Right now ScratchStorage builds a BasicStorageStack on an EmptySystemInfo, then calls stack.memory.overrideAvailable with kAmpleMemory, which is 1 shifted left by 40. Every test therefore runs against a made-up available-memory figure, not the empty system info the fixture claims to use. Other parts of the project probably now treat "no memory figures" as "no limit". If so, the override is redundant, and it also masks the path where memory is unknown, which is the path this fixture should exercise. So I drop the override call and the constant, and I comment on the system member that it carries no memory figures, so there is no limit unless a test sets one.

I could instead keep the override and just raise or lower it per test, but that would keep a fake default and still never test the unknown-memory path. Tests that need a bound can call overrideAvailable themselves. I still need to check that the memory accounting really treats missing figures as unlimited. If it treated them as zero, every write would fail. A test should pin two things down. With no override, writes succeed. With a test-set limit, writes over that limit are refused.